A window peer can be found from its window handle in three separate ways: the user data of the layer's own window classes, the data pointer of a subclassed standard control, and the toolkit's map used for reflected notifications, the owning-peer search and the form's Enter handling. These can disagree. When a peer whose window was already destroyed along with its parent lets go, it removes whatever the map holds for that handle, even if the handle now belongs to a newer window. The newer window then stops getting reflected messages and Enter handling. Window-to-peer lookup should have one answer that stays right when handles are reused.

Today the layer answers "which peer owns this window" in three places. ownClassProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back for every message. It sends the message to ownMessage once the peer holds its window, and clears the pointer on WM_NCDESTROY. subclassProc gets the peer from the DWORD_PTR that subclass() passed to SetWindowSubclass. Separately, create() calls toolkit_.attach and destroyWindow() calls toolkit_.detach, which feed peers_ behind peerOf. That map serves owningPeer, reflect and the focused-button lookup in FormPeer::ownMessage.

The bug is in detach: it erases by handle without asking whose entry it is. A child destroyed together with its parent keeps its peer, and that peer calls destroyWindow() later. By then Windows may have given the same handle to a window created meanwhile, whose create() has overwritten the entry. The old peer's detach wipes the new peer's mapping, and lookups for a live window return nullptr. Three mechanisms also mean three lifetimes to reason about. A fix to one does not carry to the others.

I want a single map from HWND to WindowPeer* and one lookup, WindowPeer::of, used by everything. I'll keep it as a function-local static in the peer's source, not on the toolkit. of() can then be static and need no toolkit, and the one window procedure can use it directly. That procedure, windowProc, is registered for the form and panel classes and reached from subclassed controls through a small adapter with the SetWindowSubclass signature. The adapter ignores id and data. windowProc routes by the peer's subclassed_ flag: subclassed() then DefSubclassProc for hooked controls, ownMessage for own-class windows, DefWindowProcW when no peer is found. enableNonClientScaling on WM_NCCREATE for top-level windows stays, now keyed on the style alone. On destroy I'll erase only when the entry still points at this peer. That is the actual fix for handle reuse.

The lifetime semantics shift slightly and I accept that. The entry appears only after CreateWindowEx returns, so creation messages get the defaults, as before when hwnd_ was still null. But destroyWindow() now erases before DestroyWindow, so WM_DESTROY and WM_NCDESTROY of an own-class window reach DefWindowProcW rather than ownMessage. I need to check that no ownMessage override relies on those messages. For a subclassed control, the hook must only be installed once the peer is in the map. Otherwise a hooked message would find no peer and fall to DefWindowProcW instead of DefSubclassProc, skipping the control's own procedure. I believe subclass() runs from windowCreated(), after the insert, but that needs a look.

Elsewhere, the toolkit loses attach, detach, peerOf and peers_, along with its unordered_map include. owningPeer and reflect switch to WindowPeer::of, and so does FormPeer's Enter handling. The header drops subclassProc and ownClassProc and declares of and windowProc with comments on what each answers. Any other caller of peerOf or attach across the project has to be found and moved.

A test should pin down the reuse case. Make a peer whose window dies with its parent, map a different peer under that same handle, then let the first peer destroy. of() must still return the second peer. Forcing real handle reuse is unreliable, so the test may have to work at the level of the map's ownership check. It should also check that of() returns nullptr for a foreign window and after a peer lets go. A test sending Enter with a focused button should still press it, and a subclassed control should still see its hooked messages.